The carver can only read its input from a plain stdio FILE stream. Some inputs are not a single file stream; an evidence container such as an E01 image is the case in point. Those inputs cannot be carved today unless someone first extracts their contents to a flat file. The carver should accept an input read through a caller-supplied read function. That input should carve exactly like a stream: same output, same messages, same sink callbacks.

Right now png_extract_stream takes a std::FILE*, builds an Input with input_open(in, file), and runs the whole carve body inline. The reader layer is gaining a ReadSome callback on Input, and input_fill will use it instead of read_some when it is set. So the only thing tying the carve loop to a FILE is those two opening lines. I want the body to take an already opened Input& and leave everything else alone. I'll move it into an anonymous-namespace function, carve, which takes the same path, console, terminal and sink arguments. Then png_extract_stream becomes a thin wrapper that opens from the file. The new png_extract_from opens from the moved ReadSome and calls the same carve.

I could have had callers wrap a FILE inside a ReadSome, or duplicated the loop, but a single shared body guarantees both entry points behave the same. The carve function has to sit before the closing of the anonymous namespace, and the public wrappers go after SlotSink's methods so carve is already declared. kReadFailed still depends on in.failed, which the reader sets when the callback returns a negative value, so a -1 from ReadSome should still print the read-failure message. The header declaration is also needed. Mending no longer takes a FILE either, because it goes through ReadAt, so callers probably need a look. A test should carve the same bytes through a memory-backed ReadSome and through a FILE, and expect identical output. It should also check that a callback returning -1 gives the read failure.